When new custom properties are added to a part whose root declares the namespace under a prefix that cannot spell a name, such as one holding a colon, the merge writes names that do not read back as that namespace. The output gets corrupted. Such prefixes should be skipped so the added properties declare the namespace themselves.

Today `XmlNamespaceScope::prefix_for` walks the prefixes bound to a URI from innermost outward. It returns the first one whose binding still resolves to that URI. The lenient reader accepts a declaration like `xmlns:a:b`, so "a:b" can come back as the prefix for the custom-properties namespace. A name written as "a:b:property" then splits at the first colon, so it reads as prefix "a". A prefix holding "/", a quotation mark or ">" would end the name or the tag early. I want `prefix_for` to return only prefixes that round-trip in a written name. Then, when none qualifies, callers fall back to declaring the namespace, as they already do when nothing is bound.

I'll put the check inside the existing loop rather than at each caller. That lets a later, writable prefix for the same URI still be chosen. The header comment should say the prefix must name the URI in a name written with it. A byte-exact merge test should pin this down. It takes a self-closing root with `xmlns:a:b` bound to the custom namespace and expects the added property to carry its own `xmlns` while still using the root's `vt:`.